Message files for the new MAC and encrypt/decrypt commands are read through the same file reader used for key files. When such a file turns out to be the batch's standard input, or a terminal, the refusal wrongly says "a key file cannot be the standard input of a batch". The message should name what was actually given.

Right now readFilePrefix opens the named file and, in a batch, checks whether it is the same file as standard input, or whether both it and standard input are terminals. If so, it closes the descriptor and throws excCL_MalformedParameter with a fixed text about a key file. That fit when only keys were read this way. Message data for -calcmac, -verifymac, -encrypt and -decrypt is probably read through assignFile on the message slot and probably ends up here too. For that data the fixed wording is wrong.

I could add a second reader, or an enum naming the kind of file. It is simpler to pass the refusal text in as a std::u16string_view. Its default in the header keeps the old key wording, so the key-loading callers stay as they are. The message reader passes its own text. A test should give a message file that is the batch's standard input and check both that the error is raised and what it says. It should also check that key files still get the old text.